The test fixture for whole weight-capture runs has an unclear name, `Readwx`. It tells readers nothing about what the tests cover. It should be renamed so that test output and the source say plainly that these tests drive a complete capture from start to finish.

Right now the fixture derived from `Capture` is called `Readwx`. That fixture holds a `test::ScriptedWindow` and a `test::RecordingResult`, and its `run(row, script)` helper returns a `CaptureOutcome`. Tests such as StableWeightGoesToTheWeighingWindow and CancelledAndNoSignalOutcomes use it to drive an entire capture through `WeightCapture::readStep`. The name is cryptic, and because gtest prefixes every test with its fixture name, it also shows up in filters and reports.

I'm renaming it `WholeCapture` to match what the fixture does. The alternative would be to fold these tests into the plain `Capture` fixture, but they need the window and result members and the `run` helper, so a separate fixture stays. The rename is purely a matter of naming. I need to change the struct and every TEST_F that names it. I should also search for any test filters, CI scripts or docs that mention `Readwx`, because those would probably break. Test behaviour stays the same, so the only check needed is that the suite still compiles and these tests run under the new name.